`import` and `create --like` read CSV, JSON lines and .xlsx, but not the older .xls workbook. Users who still get legacy Excel files have to open and resave them in another program first.

Both commands should accept a .xls file, take `--sheet` as they do for .xlsx, and guess the same structure and append the same records as for the equivalent .xlsx. That should hold for files made by Excel-like programs and for our own .xls export. A damaged or mislabelled file must be refused with the file and the fault named, and nothing appended.

Today the shape-command tests build an .xlsx with a small Python script and check that `create --like` and `import` turn it into a table. Nothing covers .xls, because neither command reads it. The usage strings for `import` and `create` name only csv, jsonl and xlsx, so those need FILE.xls added alongside the reader. An .xls is a BIFF8 record stream named Workbook inside an OLE compound file. That is two layers where a reader can go wrong: the sector and mini-sector chains of the container, and the record grammar inside it.

For the test I want one generated file that reaches the awkward parts on purpose, rather than hoping a real workbook happens to. I'll generate it in Python, as the .xlsx case already does. Keeping it as a checked-in binary would hide what it exercises, while the script shows it and can be edited.

The stream is kept small enough to live in the mini stream, so the mini-FAT path is used. The shared-string table has a rich string whose characters switch from one byte to two at a CONTINUE boundary, with its formatting run after them. The workbook uses the 1904 date system, a custom yyyy/mm/dd format and built-in format 14, so dates must be found from the XF's format. The cells cover NUMBER, RK, MULRK (integer and ×100 forms), BOOLERR as both a boolean and an error, LABEL and LABELSST. FORMULA appears with a boolean result and with string results carried in a following STRING record. A chart substream sits between cells and has a cell of its own that must not land on the sheet. The wanted sheet comes second in BOUNDSHEET order, so `--sheet 고객` has to find it by name, and with no `--sheet` the first worksheet, "Other", is taken.

The dumped rows then pin each of these. One value is 43830 under 1904 giving 2024.01.01, and another is an RK zero under format 14 giving 1904.01.01. An error cell comes through as #N/A, and the chart's cell must not overwrite row 3.

Damage must be refused cleanly, not looped on or read past. The generator takes a second argument to make three broken files:
- a mini-FAT chain that loops back to its start;
- one that points at mini sector 5000, beyond the mini stream;
- a file cut at 1600 bytes.

Each import should fail with "not a sound compound file:" plus the specific fault. A file named .xls that is really a zip should fail with "not a legacy workbook". Afterwards the table still counts 3 and `check` says ok, so nothing was partially appended.

Hand-built files only prove the reader agrees with my reading of the format. So I also want the same rows saved by LibreOffice as people.xlsx and people.xls, kept under a data directory that the test reaches through RAVOLIN_CLI_DATA; the build probably needs to define that path for the test target. Both files must give an identical structure, including a memo for the long Korean text and embedded quotes and commas in a name, and an identical dump.

Finally, a round trip through our own exporter: 700 appended records with distinct Korean names and notes that contain line breaks, plus one mostly blank record. That many distinct strings pushes the exported shared-string table across CONTINUE records. Importing the export into a table created from the same structure text must dump byte-for-byte like the source. The test also names one concrete line so that a failure is readable.